Picking a FIFO (named pipe) as the script file makes the app hang. Opening it waits forever for a writer, and the window stops responding. Reading a script should refuse anything that is not a regular file and report "The file can't be read: not a regular file". A test should cover this.

script::read_file opens the path with a std::ifstream and then reads it. An ifstream open on a FIFO blocks until something opens the pipe for writing. Since "Run script..." calls read_file from the window, a FIFO chosen in the dialog freezes the GUI. Terminals behave the same way. The fix belongs in read_file itself. Before opening, it should stat the path and throw read_error with the usual "The file can't be read: %1" wording, with "not a regular file" as the reason, when the path is neither a regular file nor a directory. Directories are still let through because they already fail further on with their own message. If stat itself fails, opening the file as today gives the existing errno-based reason. Opening the FIFO with O_NONBLOCK was an option, but a stat check is simpler and also covers terminals.

In the read_file tests I create a FIFO inside a QTemporaryDir with mkfifo. I check that read_file's error text is exactly "The file can't be read: not a regular file". That test also pins down that the call returns at all, instead of hanging the test run. This needs sys/stat.h in both the implementation and the test.